When a chart contains data lines with long values, the reader moves its notes into the score's list partway through the text. That list is reserved only for the notes read so far, so every note from the later lines makes it grow again, with repeated reallocation and copying. On large charts this costs time and memory for no benefit. The list should be sized once, when the move happens, large enough to hold every note the rest of the text can produce. The scan that sizes it must stay cheap, and the parsed score must not change.

At present `Reader` is built from the text size alone and reserves `read_` at one record per 12 bytes. The first time a line needs the direct path (`listed_` is false), it reserves `score_.notes` to exactly `read_.size()`, copies the buffered records across and releases `read_`. Every note after that is appended to a vector with no spare room, so a text with many long lines triggers a chain of reallocations. The reservation has to cover the notes still to come, and that means looking ahead in the text from the current value.

I want an upper bound, not an estimate, so that regrowth never happens. A data line makes at most one note per step that is not "00". Fully classifying the rest of the text would double the parsing work, so `note_capacity` reads loosely instead. It walks the lines with `memchr` and skips leading ASCII white space (space and '\t' through '\r', which also takes care of CR). It accepts a line that starts with '#' or with a non-ASCII byte, since that byte may be Unicode white space before the '#'. For such a line it counts pairs after the first ':'. A name is made of word characters only, so the first colon is the one that starts the value. Trailing white space is counted as well. It is never "00", so it can only push the count up, which keeps the bound intact. When the rest holds a non-ASCII byte, multibyte white space could shift the pairing, so I count rest.size()/2 + 1 for it rather than risk undercounting. Lines with no colon add nothing.

For the ASCII case I count eight bytes at a time with `busy_pairs`. It XORs each byte with '0' so that a '0' becomes zero, then ORs each pair into the low byte of its 16-bit lane and masks. After the mask a lane holds at most 0xFF. Adding 0x7FFF to it sets bit 15 exactly when the lane is nonzero and cannot carry into the next lane. Multiplying by 0x0001000100010001 sums the four lane bits into the top 16 bits. The word is loaded with `memcpy` only while i + 8 <= rest.size(), and a scalar loop handles the remaining pairs. A lone final byte is ignored because it cannot form a step.

The current line's own value is not yet in `read_`, so its steps are added as value.size()/2 + 1. The scan then starts just past the end of the value. To find where the text ends, `Reader` now takes the whole `string_view` and stores `text_end_`, and `read_sus` passes the text instead of its size. `text_end_` is set in the initializer list and `read_` is reserved in the constructor body, so the order in which the members are declared causes no trouble. Overcounting wastes some memory on the list, but it is bounded by roughly half the remaining text in records. That seems acceptable next to repeated regrowth.

Other edge cases: a last line with no newline is handled by treating `memchr` returning null as the end of the text. A line made only of ASCII white space fails the '#' check. A '#' line with no colon, such as a command with no value, contributes nothing. The counting uses `sus::is_ascii`, which I should confirm treats every byte at or above 0x80 as non-ASCII, so that the conservative branch is the one taken.

Tests should check that parsed scores are unchanged and that `score_.notes` capacity stays fixed from the switch to the end of reading. That should hold for texts with long values, CRLF endings, trailing spaces and tabs, Unicode white space before '#' and inside values, odd-length values, and no final newline. A separate test should compare `busy_pairs` against a scalar pair count over random mixes of '0' and other bytes.